Cancelling the message window should throw away whatever was typed, not just hide the window. If a draft survives a cancel, the next warning opens with stale text that could go out to the wrong recipient. Cancel should send nothing, hide the window, and leave the next message empty.

There are two tests today. cancelSendsNothing warns "3", types "hello" into Text1, clicks Command2 and checks that nothing was sent and the window is hidden. closingForgetsTheMessage types "draft", calls m_window->close() directly, warns "4" and expects Text1 to be empty. So forgetting the draft is only pinned for a programmatic close(). Cancel is the path a user actually takes, and nothing checks that it clears the draft. If the Command2 handler only hides the window instead of going through the close path, the clearing logic probably never runs and the draft leaks into the next warning. I still need to look at how the window wires Command2.

I want one scenario that covers the real user path, not a second test that partly duplicates the first. So I fold the two tests into cancelSendsNothingAndForgetsTheMessage. It warns "3", types "draft", clicks Command2, and asserts nothing was sent and the window is hidden. Then it warns "4" and asserts Text1 is empty before sending. I add a comment saying that cancel closes and that anything which closes the window forgets the message. The window code should then make cancel route through the same close handling rather than clearing in a separate place, so both exits stay consistent.